Changes made in the mixer window do not become undo steps today, so a user who changes something there cannot undo it the way they can undo other edits. Each user action in the mixer window should be recorded as an undoable edit with the controller.

The mixer window, CMixerWnd, gets the controller's live DspState and DeviceLink. It does not have the EqualizerManager, so it has no way to tell the controller that the user changed something. The controller already has RecordUserEdit. ShowMixerWindow owns the controller reference, so the simplest route is to hand the window a std::function<void()> recorder through a setter. The window then stays independent of EqualizerManager, in the same way it already takes only DspState and DeviceLink. The lambda captures the controller by reference. That matches the assumption, stated in the header comment, that the controller's `live` and `link` outlive the window.

In Notify I call the recorder once per message, after the existing handling, and only when mReady is set. This keeps messages that arrive during setup from being recorded as user edits. It is coarse: every notify type, including itemselect, triggers it. RecordUserEdit probably deduplicates when nothing actually changed, but that still needs a look. A test should check that a user edit in the mixer produces exactly one undo step, and that opening the window produces none.